Reading a file whose path comes from a request, a fixture or an argument can hang forever when a FIFO sits at that path. The blocking open waits for a writer, and the read can then wait indefinitely. This affects the shared whole-file reader, the tokenizer loader, the model loader and the text-replay loader. Each of these should fail promptly with a clear error when the path names something other than a regular file. A directory should still fail the way reading a directory normally does, and ordinary regular files should read exactly as before.

Today FileHandle::open_read calls open with O_RDONLY | O_CLOEXEC, so opening a FIFO blocks until a writer shows up. read_whole_file then takes size() from fstat and reads that many bytes, and it never checks what kind of file it opened. The tokenizer and the replay loader skip the handle entirely and use std::ifstream, which blocks the same way on a FIFO. The replay loader also stats by path with fs::file_size and then opens the path separately, so the check and the read are not tied to the same object.

I will add O_NONBLOCK to open_read so the open always returns. Every decision will then come from fstat on the descriptor that is actually open, not from the path. One alternative is checking path_kind first, but that is a separate lookup that can go stale before the open, and it does not follow links, while the open does. So I will add regular_size(), which gives none for anything but S_ISREG, plus kind() and read_whole(size). read_whole_file uses these: a directory maps to EISDIR, and any other non-regular kind maps to a new not_regular_file_error(). PathKind has to move above FileHandle so kind() can return it. The open_read comment must also warn that the open no longer blocks, so callers check the kind before reading. The tokenizer, the model loader and the replay loader then switch to this path. In the replay loader, a non-regular meta.json counts as too large, and a non-regular tensor file counts as a size mismatch.

read_whole should guard against a size beyond string::max_size and shrink the result if the file turns out shorter. Tests should check that a FIFO at the path fails promptly for read_whole_file, the tokenizer and the replay meta and tensor files, that a directory still gives EISDIR, and that a link to a regular file still reads. Other callers of open_read should probably be reviewed, since the non-blocking flag now applies to all of them.